When the user clicks "Zakończ" in step 4 of the partition wizard, the created wall and the U correction it was sized with should become the partition's layers and conditions as a single undoable step. Today this relies on the main window and layer window being open, and on step 4 reading steps 1 to 3's widgets directly.

Right now TFormSystem4 reads the other steps' widgets through the FormSystem1, FormSystem2 and FormSystem3 globals. Its ButtonZakonczClick returns early when FormWarstwy is absent. It reaches the project only through FormGlowna, and opens an undo macro there, setting the conditions' corrections only when the project is found. The undo grouping is therefore managed by a dialog, and it depends on which windows happen to exist. I'd rather the project own this operation. The steps will share a struct of copied choices, and Project will take the wizard's layers directly, leaving the wizard empty afterwards.

Inside Project I move each record out of wizard_ with takeAll. Then I open one macro, "Przegroda z kreatora", on undoStack() and apply setConditions with the new corrections followed by replaceLayers. A qScopeGuard calls endMacro, so the macro closes even if a call leaves early. After that I emit wizardChanged, so windows showing the wizard's table switch back to the partition. The layer window probably only needs to follow the project's change, the same way it follows an undo, and that still needs a look. A test should check three things: one undo restores both the layers and the corrections, wizardLayers() is empty afterwards, and wizardChanged fires.